Finding commands, parsing flags and completing each decide on their own what a word like "", "-", "--" or "-x" is, each in its own way. They agree today only by luck. I want one shared rule, so the three can never drift apart on these edge words.

Today the header exposes IsFlagWord, which is true for a word of at least two bytes starting with '-'. ParseFlags calls it, then checks "--" separately inside the flag branch. The command-word scan has its own test: stop at "--", and keep only non-empty words not starting with '-'. Completion searches for the literal "--" and treats anything typed that starts with "-" as a flag. These are three spellings of one rule. A future edit to one of them could quietly make, say, "-" a command name in one place and a flag in another.

I'll replace the boolean with a classification of four kinds: flag, end of flags, a word that can only be an argument ("" or "-"), and a name. Every caller then switches on that kind instead of repeating byte tests. A two-valued predicate can't express "--" or the fact that "-" is an argument but never a command name. That gap is why callers patched around it.

Behaviour should stay the same:
- "-" and "--" still complete as flags.
- "" and "-" are still positional.
- "--" still ends flags.

Tests should pin the kind of "", "-", "--", "-h", "--help=false" and a plain word. They should also check that the parser, the command-word scan and completion agree on each.